Opening a table in mode 1 ("open if it exists, otherwise create") can go wrong when the existing file cannot be read for its length: the code still tries a plain open instead of creating the table. A table should be opened only after its file is confirmed open and non-empty.

Today OpenOrCreate first asks TryOpenFile whether the table file exists, then opens it a second time through a VZCBufferedFile probe to read its length. If that probe's Open fails, length stays -1, and since -1 is not 0 the code calls Open(name, bufferSize) anyway. That is exactly the wrong choice: a file that could not be probed is treated as a good table. Close is also called on the probe whether or not it opened. I want the probe itself to be the existence test, so I drop TryOpenFile and trust only a probe whose Open returns 0 and that reports IsOpen().

Inside that branch the logic stays as it is: close the probe, open the table if the length is non-zero, and reset mode to 0 for an empty file left by an interrupted creation. If the probe does not open, control falls through to spec parsing and creation with mode still 1; whether later code handles mode 1 correctly there still needs a look. Tests should cover a missing file, an empty file, a non-empty file, and a file that exists but fails the probe.